Editing some PDFs can silently lose work. Undo states and recovery checkpoints are made by appending the change to the loaded bytes, and nobody checks that the result opens and reads as the document does. The chain of appended revisions also grows without limit across undos, redos and restores. Saves and detached copies write whatever PDFium produces, so a save can report success for a file that will not open. I want every kept state and every written file to be confirmed readable first. The cost should stay bounded. A document whose changes cannot be kept should be refused with a clear message, not corrupted.

Today `refreshBacking` takes `DocumentBytes::appending(document_.get())` as the new backing bytes, with no check at all. The only guard is `requireKeepableHistory`, which uses `keepableHistory_`, a `std::optional<bool>`. The first time a document changes, it writes the document and opens the result, then remembers the answer. That check tests a whole write. The undo states are appended writes, and those are never tested. `save`, `atomicWrite` and `detachedCopy` hand the document straight to `pdfium::saveToDescriptor` or `DocumentBytes::writing`. A file that PDFium writes but cannot reopen therefore gets reported as saved.

I see two separate causes. First, an incremental save is not trustworthy for every file, notably files with objects of a generation other than zero. Whether appended bytes read back is something only the caller can find out, so `appending` should take the loaded bytes explicitly and leave verification to `Session`. Second, appending never stops. Each undo, redo or restore builds on a longer chain of cross-reference sections, and the state can grow past the size of the document itself.

My plan for `refreshBacking` is to append only when the loaded bytes have a nonzero length, have only generation-zero objects, and sit below `maxAppendedRevisions` appended layers. The result must then stay within that many layers and add no more than the base length, or 1 MiB for short documents. It must also pass `readsAsOpen`. If any of that fails, I write the document whole and verify that instead, then `rebind` to those bytes so the next append starts from a fresh base. If even the whole write does not read back, I set `historyRefused_` and throw `unsupported` with "cannot keep an undo history". That flag replaces the optional, and `requireKeepableHistory` then only refuses a document that has already failed this way. The alternative is to keep the up-front whole-write probe. I am not taking it, because it tests the wrong bytes and costs a full write for every document.

`readsAsOpen` has to stay cheap, or the append saves nothing on a long document. It compares the page count, plus the rotation and annotation count of the named pages only. With `std::nullopt` it checks every page. So `refreshBacking` takes `changedPages`, defaulting to empty. The callers that perform edits probably need to pass the ids of the pages they touched, and I still need to check each of them.

For writing files, I add `provenWhole`, which writes the document whole and verifies it against every page. `save` and `atomicWrite` then write those bytes with a loop that retries on EINTR. `save` calls `provenWhole` before it opens the destination with `O_TRUNC`, so a refused write leaves the existing file untouched. `detachedCopy` binds the proven bytes. The header comments must describe the new `exportFailed` case and the new signature.

Tests should cover several cases. The number of appended revisions must never exceed `maxAppendedRevisions` over many edits and undos, and the state must switch to a whole write once the cap or the size bound is reached. A file with nonzero-generation objects must get whole states. A document whose writes do not reopen must be refused with `unsupported` and stay unchanged on later attempts. A save of such a document must fail with `exportFailed` while the old file on disk keeps its bytes. Undo after a whole-write fallback must still return the earlier state.